The long-file section-switch benchmark records a drawn time even when the waveform never appears within the two-minute limit, so a hang reads as a slow but valid result. A failure to draw should fail the run visibly. We also want a smaller case for quick runs.

Today, in BM_SectionSwitchLongFiles, each section switch polls testutil::waveformDrawn inside processEvents until it returns true or 120000 ms pass. After the loop the code takes msSince(t0) into drawn no matter why the loop stopped. A timeout therefore just reports about 120 seconds as the draw time, and the benchmark carries on as though it worked. I want to keep the result of the last poll in a local flag so that after the loop I know whether the waveform really showed up. If it did not, I call state.SkipWithError with a clear message and return, so no bogus counters get reported.

Returning early also skips the later measurement loop, which is what I want once setup has failed. I also want to add an Args({4, 3}) case ahead of 16 and 60. It gives a cheap run that exercises the same path, but a never-drawn failure there still shows up only after the full 120000 ms limit, as it does for the long files.